The options dialog's file exposes PickColor and PickFont as public, header-declared functions, even though only the dialog itself uses them. They should become private to that file, with their doc comments beside the definitions. This narrows the module's public surface without changing behaviour.

Right now PickColor and PickFont sit just after the anonymous namespace closes, so they have external linkage. The header declares them, with comments: the colour dialog keeps 16 custom colours for the process run, and the font dialog works through a LOGFONTA kept for the run. Nothing outside this file should need them, since the options dialog calls them itself. I'll check with a search before I move them. The simplest fix is to move the namespace's closing brace to after PickFont and drop the declarations from the header. Writing a forward declaration with static would do the same job but would repeat what the namespace already does.

The header comments move onto the definitions. The existing note on PickFont, about the dialog working at the screen DC's DPI against a stored figure at 96 DPI, stays underneath them. The header's WorkingCopy and Preview accessors come out too, and Show's comment gains a line saying the preview draws from the working copy. Other files are tightening linkage in the same way. The behaviour stays the same. If any test called PickColor or PickFont directly, it will no longer compile, so those tests need a look. The existing dialog tests should still pass unchanged.